With space-separated output, the leg table puts quotes around any text field whose first word looks like part of a position, not only around waypoint names. Only a name is at risk of being read back as part of a position, so other text fields get needless quotes. Those fields should stay plain. Empty fields, fields with tabs, and names should still be quoted as they are now.

Today `TableEtapes::Texte` writes the separator and then decides on quotes. When the separator is a space, it quotes a field that is empty, contains a tab, or whose first word (up to the first space or tab) passes `MotDePosition`. That last check applies to every field `Texte` writes. The risk it guards against is specific to waypoint names: `Debut` writes the two names and then the latitudes and longitudes. A reader could take a name such as one starting with a hemisphere-like word as the start of a position. Any other text field written through `Texte` has no such neighbour, so quoting it only adds noise.

I will give `Texte` a `nom` flag and apply the position test only when it is set. `Debut` will pass true for `a.Nom` and `b.Nom`. The declaration will default the flag to false, so other callers keep compiling and lose only the position-based quoting; which callers those are still needs a look. The empty and tab rules stay unconditional, and so does the rule that nothing changes when the separator is not a space. Tests should show four things with a space separator: a name starting with a position word is still quoted, a non-name field starting with the same word is written bare, and empty or tab-containing fields are still quoted. With a comma separator the output should be unchanged.